The compact progressive JPEG decoder does everything in one long function: sampling geometry, choosing scans, deciding which coefficients to keep, running the scan decoders in parallel, and transforming and converting pixels. Several local arrays are indexed in parallel, and two fields in the per-scan settings are never read. The code is hard to review or change safely. I want it split into clear stages with the dead fields gone and no change in decoded output. On failure the pixels must still be cleared, and the scan read and skipped counts must still be reported.

Today decodeCompact computes the maximum sampling factors and the MCU grid inline. It then fills parallel vectors: coefficients, transformColumns, transformRows, needed and keep, all indexed by component. It walks layout.scans twice. The first pass masks the AC bands of the chosen scans. The second builds CoefficientScan records, counts read and skipped scans, checks tables, and widens keep for refinements. After that come allocation, the threaded scan decoding, and a second runInBands that transforms and converts rows. ScanSetting still has dcTableIndex and acTableIndex, but everything uses the tables vector, so I am dropping those two fields. Any remaining writers in the header parser will need a look.

I am splitting this along its natural stages. One helper derives the geometry: the grid and the maximum factors. Another builds each component's coefficient layout together with its transform size, grouped in one struct instead of parallel vectors. A scan planner returns the DC scans, the AC scans per component, and the keep masks. Then comes a scan runner, and finally an image writer. geometryOf gets called in more than one place instead of being passed around. It is cheap and keeps each stage's signature small. The single-component rule (factors treated as 1) has to live in both geometryOf and componentsOf, and both need to agree.

The planner merges the two passes into one, so the keep computation must come out the same. Before, keep was the union of chosen AC bands, masked by coefficientsReadByScaledTransform, with refinement bands ORed back in unmasked. In one pass I collect the refinement bands separately, and apply the mask and the OR at the end. The counting order relative to the table check also matters. Scans are counted as read or skipped before the undefined-table check returns GenericError, so the counts reflect the scans looked at up to the failure. I keep that order.

decodeDcScan takes a raw ComponentCoefficients pointer and indexes it by scan component id. Now that the coefficients sit inside the new component struct, I am changing it to take a span of pointers and building that span in the scan runner. The header and the three indexing sites in the other file change with it. A bad component index is no more checked than before; the span just makes the contract explicit.

Error handling moves into the outer wrapper. The old wrapper reset the whole result on any non-Ok status and then restored scansRead and scansSkipped. The plane allocation failure also cleared pixels by hand. Now the wrapper resets everything only when decodeCompact returns nullopt, meaning the file is not taken. On an error status it clears result->pixels and leaves the rest alone. That keeps the counts without copying them, and lets writeImage just return OutOfMemory. Any other ReducedJpeg fields would now survive an error too. I believe that is harmless, but it should be checked against what callers expect.

Tests should confirm identical pixels before and after for baseline-like, 4:2:0 and grayscale progressive files at each supported scale. They should also cover refinement scans whose band extends past what the transform reads, so the unmasked refinement bits are still kept. A file with an undefined Huffman table in a chosen scan should return GenericError with empty pixels and the scansRead and scansSkipped counts up to the failing scan. A file that is not taken must return nullopt with a default result.